When a book contains file names that would land outside the working folder, the loader refuses each one and shows the user a single notice that lists every refusal. A book with many such names produces an arbitrarily long notice that floods the dialog and is hard to read. The notice should list only the first ten problems, followed by a line saying how many more there are. The full count in the heading and the complete per-item entries in the log should stay unchanged, so nothing is lost for diagnosis.

Today the opener gathers every "was not written" refusal and puts all of them into one notifier message that starts with "The book has N problems:". The existing test builds a book with six escaping names: download, searchtxt, mobilefile2, one img src, plus the langs and another ref. It checks that every log line about a refusal also appears in the message. With six items that is fine, but nothing limits the list. A hostile or badly made book could have hundreds of escaping img sources and turn the dialog into a wall of text.

I want the message-building code to keep its header with the true total and then stop after ten entries. If there are more, it appends a newline and "... and K more". I prefer capping inside the message over deduplicating or grouping by kind. Each refusal is a distinct file and the log already keeps them all. The notice only needs to tell the user that something is wrong and show enough examples. I still need to find where the notifier text is assembled and put the cap there. The log stays as it is, so the log still shows every refusal.

For the edge cases, exactly ten problems should show no trailer, since the trailer appears only when the count is over the cap. The count in the heading must be the full number, not the number listed. Whether the cap picks the first ten in discovery order matters for which lines appear. The test only counts how many are listed, so the order does not have to be pinned down.

For the test, I add six more img elements with sources "../e1" through "../e6", all pointing at the same record through the positional {4} argument. That requires switching the format string to numbered placeholders. The total becomes twelve. The test then asserts the heading "The book has 12 problems:" and the substring "\n... and 2 more". It asserts that the log holds twelve refusals and that exactly ten of those lines appear in the message.